The helpers that read and change the results list (ticks, selection, row counts, row keys, the focused row, the context menu) and the check for whether the name criterion is chosen are defined in the main window code. Code that only works with those controls has to depend on the whole main window module. They belong with the other control accessors.

Right now this file defines these helpers just after setMainStatus. Each is a thin wrapper over a toolkit call on idResultsList or idCriterionSelector. Row state is a bitmask where rowSelected is 1 and rowTicked is 2. setTicked keeps the selection bit and only sets or clears the tick. nameCriterionChosen is true only when the selector has at least one item and its state is the last index, since the name criterion is listed last.

I'll move the definitions into the controls implementation and declare them in the controls header next to addCriterion and the other result-row calls. The header needs <vector> for chooseFromResultsMenu. The action-buttons side can then include main_controls.h instead of main_window.h. I prefer that to leaving the code here and making callers pull in both headers, because the window-building code shouldn't be the home for per-row queries.

The behaviour must not change. I still need to check that the control ids are visible where the code ends up, and that no other caller relied on main_window.h for these declarations. A test should pin down that setTicked keeps selection, that nameCriterionChosen is false for an empty selector, and that focusedResultRow and resultMenuRow report -1 when there is no row.